The lobby's updater follows whatever the installed catalogue says. It takes the mirrors and the package digest from it without asking whether the publisher's signature beside it holds. It installs a package even when that package carries the running version, an older one, or a lobby other than the one announced. A signed lobby should act only on a catalogue whose signature verifies, and should insist that the catalogue gives a digest. It should refuse to install any lobby that is not newer than itself or that differs from the announced version. A refused package must leave the program folder untouched.

Right now the catalogue is read through the Windows profile functions. `ReadVersionValue` calls `GetPrivateProfileStringA` once per key. `HasSection` rejects a file of size zero or over 64 MB, then asks `GetPrivateProfileSectionNamesA` whether any section exists. `ReadPackageMirrors` checks for a section and collects the usable `NewVTZoruUrl1..3` values. `ReadPackageDigest` reads `NewVTZoruSha256` with no section check at all. `CUpdateFlow::Run` downloads, checks the minimum size, and compares the digest only when one was given. Nothing reads `NewVTZoru`, the announced version. Nothing ties these values to a signature either.

I want a signature check, and it has to cover the same bytes the order is taken from. If I verify the file and then let `GetPrivateProfileStringA` reopen it, the file could change in between. So I read the catalogue once with `ReadFileBytes`, capped at 64 MB like before. I verify those bytes against `VTConfig.ini.sig`, read with a 4096-byte cap. Then I parse the same bytes in memory with `CProfileFile` over `ProfileTextFromFileBytes`, which should read them the way the profile functions do. I keep the 1024-character value limit. An empty file or one with no sections gives an empty `UpdateOrder`, which matches the old `HasSection` rule. `ReadPackageDigest` now also goes through the section check, a small behaviour change I think is right. `ReadPackageMirrors` and `ReadPackageDigest` stay as thin wrappers so their callers don't change. The new `ReadUpdateOrder` takes an optional key. With no key, it returns the order unverified. With a key, a missing signature or one that fails to verify gives an empty order, and the flow then fails for lack of a digest.

In `Run`, two checks come before `onDownloadStart`, so a refused order never touches the network or starts the dialog's timer. The first: if a version is announced and `IsUpdateNeeded(m_paths.version, announcedVersion)` says no, the run fails. The second: if `digestRequired` is set and the digest isn't 64 hex digits, the run fails. I considered making a non-empty digest the only gate, but then a signed catalogue that simply leaves the digest out would skip the package check. Hence the separate flag, which the dialog sets whenever it holds a key.

After download, the digest comparison stays as it is. Then, if a version was announced, I read `PackageLobbyVersion` from the downloaded file. An empty result, or a `MakeVersionKey` that differs from the announced one, goes through `fail()`. All of this happens before `CopyFileA` into `Package()`, so the backup and install steps never start. Comparing version keys rather than raw strings probably tolerates formatting differences such as separators. That is worth a look in `version_key`.

Other changes go with this. The header gains `UpdateOrder`, `ReadUpdateOrder`, and the two new flow fields. `CUpdateDlg` keeps a key (built in, or replaced through `SetPublisherKey`) and reads the whole order at init. Its thread then passes `mirrors`, `expectedSha256`, `announcedVersion` and `digestRequired` to the flow.

The tests should build real packages from the current lobby and from the next-version lobby the build produces. They should cover a mismatched digest, a lobby of the wrong version, a package with no lobby, a missing digest under a signed catalogue, and an announced version that isn't newer. Each case should show that the program folder is unchanged. The server's request log should show that the pre-download refusals never asked for the package at all.